Several lines in the profile-file test suite run past the project's line-length limit, so the formatting check flags the file and every later edit drags unrelated reflow noise along with it. The long ones are table entries in the in-place write, other-editor and failed-batch cases, a condition in the killed-write test, and the key-building call in the concurrent-writers test. Each should fit within the limit and still read clearly. What the tests check, and the values they feed and expect, must stay exactly as they are. This is a tidy-up, not a change in behaviour.

The test file builds its cases as aggregate tables. Each InPlaceCase, EditorCase and BatchFailureCase sits on a line or two, and the expected file contents are written out as long string literals. A few of those entries have grown past the column limit: the "same length" in-place case, the UTF-16 little-endian editor case, and three of the four batch-failure cases. The same is true of the blankEnd condition in AKilledWriteInPlaceLeavesAWholeFile and of the WritePrivateProfileStringA call inside the forked writers in WritersAtTheSameTimeLoseNothing. No logic is wrong. The problem is only line length, and it breaks the formatter's check and makes later edits harder to read.

For the table entries I keep the layout that the neighbouring entries already use. Where a case wraps, the leading fields stay on the first line and the long tail moves to a continuation line indented one space past the opening brace. That matches the "longer" case and the other multi-line entries. I do not split string literals by concatenation. That would make the expected file bodies harder to compare by eye, and a misplaced split could quietly change a byte. For the batch cases I break after the path field or after the lambda, whichever leaves both lines within the limit, so each lambda stays whole on one line.

I break the blankEnd initialiser after the equals sign, so the whole two-part condition sits on one continuation line. That keeps its meaning obvious: the file starts with the new content, and anything after it is only spaces. It still feeds the same ASSERT_TRUE alongside the check against the old contents.

The concurrent-writers loop could also be wrapped among the call's arguments. I would rather pull the key into a local const std::string, built from the writer and loop indices, and then pass it to WritePrivateProfileStringA. The call then reads as a plain "write this key with value v". I need to check that the function accepts a std::string there. The old call already passed a temporary std::string expression, so a named one should bind the same way. The `&& ok` ordering stays as it is, so every key is still attempted even after one fails.

The same limit is probably being applied to the companion files as well. The score-file fault tests get the same treatment: the expected message becomes a local, and the long literal moves to its own line. In the settings saver and the in-place writer, I give a long single-line if a braced body rather than a wrapped condition. The lambda in NextCode gets a braced multi-line body too. None of these should change what the code does. Before I settle on this, I still need to run the formatter over the whole tree, to see whether other files are over the limit too.

There is no new behaviour to pin down, so the test is the existing suite itself. Every case table must still hold the same strings and permissions, and RLIM_INFINITY must still be the limit where it was before. The killed-write rounds, the batch-failure messages and the concurrent-writers count must all still pass unchanged. A clean run of the format check over the file should confirm that the line-length complaint is gone.